Today, when a remote user's video is muted or paged off, receiving stops entirely. Because of that, we cannot measure how much stopping hidden video actually saves. We want a way to keep hidden remote video flowing and decoded, only hidden, so it can be compared against stopping it. Stopping should stay the default.

At present, applyRemoteVideo in JanusRtcEngine asks the room to receive a user's video only when neither m_allRemoteVideoMuted nor m_mutedRemoteVideo rules it out. As a result, muting always stops the stream. To get a baseline, I need to keep receiving while the view stays hidden. The simplest approach is an engine-level switch, m_stopsHiddenRemoteVideo, defaulting to true. When it is false, setVideoReceiving is always passed true. The muted sets stay untouched, so hiding presumably still works wherever it is handled.

Changing the switch has to take effect right away, not only on the next mute change. So the setter reapplies applyRemoteVideo for every uid in m_remotes. Since applyRemoteVideo also resets setLowVideoStream, that reapplication should be harmless. If m_room is null, nothing happens, and later calls pick up the flag. A test should pin down several cases. With the default, a muted uid is not received. After turning the switch off, every muted uid is received. Turning it back on stops them again.